The interpreter test files don't match the project's formatting rules, so running the formatter over them produces a pile of unrelated whitespace churn. Anonymous namespaces open their brace on the same line, some calls are wrapped where they would fit on one line, and long QTest::newRow data rows are laid out differently from the formatter's output. I want these test sources to already be in the form the formatter produces. Then later real changes stay readable in review, and a format check over the tests reports nothing. Test behaviour and data must stay exactly as they are.

The filter test file currently opens its anonymous namespace as "namespace {" on one line. The formatter wants the brace on its own line. In the sets test, a QCOMPARE of h.sentCommands() against a conditional QStringList is split over two lines, but the formatter joins it onto one. The setThenRead_data rows each chain a name, an unsigned mode, a set command, a read command and a QByteArray answer onto one line. The formatter breaks them after the set command and aligns the continuation under the first stream operator. None of this changes any values. The mode numbers, commands and expected answers stay exactly as they are, including the FSK row whose comment explains that the width is set below the carrier but only the high edge is read back.

The sibling frequency and RIT test files have the same problem: the frequency file has its own "namespace {" and an over-wrapped "RIT at the int limit" row, and the RIT file has a row lambda whose parameter list is broken in a different place. I fix all of them together so the whole test directory is clean in one step. The alternative would be to loosen the formatter configuration, for example allowing same-line namespace braces, so it matches the existing code. I don't do that, because the rules presumably already apply to the rest of the project and the tests should follow them.

The thing to watch is that reformatting stream chains or comments must not move a token into a different row or column. I keep the row names, argument order and literal contents identical and change only whitespace and line breaks. There's nothing new to test. The check is that the affected test cases still build and pass unchanged, and that the formatter reports no further changes on these files afterwards.